The file-loading benchmark only measures the usual test text in a single-byte code page, once with the code page left to detection and once forced. Loading now has to recognise UTF-8, and a file that might be UTF-8 is checked whole before it loads. Nothing measures what that costs in time or memory. I want load numbers for the same text saved as UTF-8 and for a pure ASCII version. The benchmark should also fail when a file is not detected as the encoding it really is, so a slow or wrong detection shows up.

Today `BM_LoadFile` reads its code page from `state.range(0)`, run with -1 and 4, and loads the file from `LoadFilePath()`. Each iteration builds a `CEdtTextBuffer`, sets the code page and calls `LoadFromFile`. It records seconds and memory growth from `/proc/self/status`. It only checks that the load succeeded. It never asks how the buffer decided to read the bytes, so a detection change could silently load everything the wrong way and still produce plausible numbers.

I want two more inputs built from the same text, so the results compare directly with the existing case. The first is the text in UTF-8. I get it by reading the file's bytes, widening them with `sys::AnsiToWide` and encoding them with `sys::Utf16ToUtf8Lenient`. The lenient form means a stray byte cannot make generation fail. The accented letters grow, so the file is probably about 5 % larger. The second is an ASCII-only copy: every byte of 0x80 or more becomes 'e'. Such a file is valid UTF-8 as well as valid 1250, so it exercises the whole-file check before it loads in code page 1250, which is the costly path I care about.

Generating these files next to the others under `BenchDir()`, cached in a static per kind, is simpler than shipping fixtures. It also keeps them in step with the base text whatever that becomes. Both new files load with code page -1, because detection is what I am measuring; a forced code page would skip it.

Rather than copy the timing and memory loop, I move the body of `BM_LoadFile` into a shared `LoadFile` helper. It takes the path, the code page and the expected UTF-8 result. `BM_LoadFile` keeps its name and arguments and now expects `GetUtf8()` to be false for both -1 and 4. The new `BM_LoadFileUtf8` uses kind 0 or 1 and expects true only for kind 0. A mismatch goes through the same "load failed" error as a failed load, so a misdetection stops the benchmark instead of producing a timing for the wrong path. This needs `<iterator>` for the stream iterators and the code page header.

There are a few edge cases. `AnsiToWide` follows the process's ANSI code page, so the UTF-8 file is only a faithful copy if that is 1250 here, which I should confirm. The generated files are probably left in the bench directory afterwards, which is likely fine if that directory is temporary. The benchmark itself pins down the behaviour to keep: the original text is never taken for UTF-8, the converted text always is, and pure ASCII is not taken for UTF-8.